On the SY page, fiscal-code boxes clean up typed text (upper case, no spaces), but a code that is pasted or dragged in is not reliably held to the length the page sets for the box. A 20-character paste should be refused whole, with a message that names the box and says it holds at most 16 characters, and the box should keep its old content. Valid pastes and drops, including lower case with spaces or a trailing newline, should end up as the clean upper-case code.

Today frmPagSY attaches masterdata::regolaCasella with Digitazione::MaiuscoleSenzaSpazi to every box whose column is a fiscal-code cell. Inside RegolaCasella, inserisci cleans the incoming text with testoAmmesso and then asks entraNellaCasella whether it fits. The limit it uses is m_box->maxLength(). That is the widget's own value, and it probably does not match the page's box.maxLength. So an over-long paste is either let through or cut by the QLineEdit, when it should be refused with a message.

I could set the widget's maxLength from the page instead. But QLineEdit silently truncates to its own limit, and that is the "cut" we don't want. The page description is the real authority anyway. So I'll add a limite parameter to regolaCasella, store it as m_limite, and use it when it is positive. When it is not, inserisci falls back to the widget's maxLength(), so callers without a page limit behave as before. frmPagSY passes box.maxLength. Any other callers of regolaCasella, and its declaration, still need a look, either to pass a limit or to get a default.

The test should drive the three gestures separately: Ctrl+V, a drag-and-drop, and Shift+Insert. It runs on txtInputSY2(1) of the AlfaSecondoInvio page. The lower-case paste " vrdgpp 70a01 f205y\n" must end up as "VRDGPP70A01F205Y". A 16-character drop goes in unchanged. The 20-character Shift+Insert must raise the exact SY002001 message naming 20 and 16 and leave the box empty. Each case then closes the form, answering no if a change is offered for saving.